The benchmark measures launch time, time to first audio, memory, CPU and catalogue load. It says nothing about whether the player's window stays responsive. Some situations would show a frozen window if the player ever blocked its window thread: a cover or audio server that never answers, a slider drag while range requests come back slowly, or a retry while the catalogue never answers. I want the benchmark to report, for each of these situations and for plain playing, how late the window thread runs. Each result should be judged against a goal, and this measure should be selectable with --only like the existing ones.

Today the bench runs three kinds of measure: launch, play (time to first audio, memory, CPU) and catalogue load. The server is started only when launch, play or serve is asked for. Every measure assumes a healthy server. None of them can show that the window thread stalls when the network misbehaves, and that stall is exactly what a user experiences as a frozen window. The media player side is moving to asynchronous mpv requests, with wake-ups carried to the window thread, and I need a number that would regress if any blocking call crept back in.

Here is the measure. The player is asked, through its script channel, for the longest lateness of a 10 ms timer on its window thread, in milliseconds. I add a Lateness method to Bench that takes a Situation: playing, stalled cover, stalled audio, slider drag, or stalled retry. It sets the matching BenchFaults on the server, resets the marks, and spawns the player with --script through SpawnTalking. It then drives the situation, asks "lateness", and parses the number after the "lateness " prefix with atof.

I could infer a freeze from outside, for example by timing replies to script commands. The player itself knows its timer's lateness exactly, though, and asking it keeps the bench simple.

Each situation needs its own way of getting the player into trouble:
- Stalled cover and stalled audio: I wait through WaitForMarks until the first cover or audio request is seen, then sleep past the player's 10 s cover and open bounds. A full bench waits 11 s and smoke mode waits 2 s, so a window frozen until a bound expires shows in full.
- Playing: I wait for the first audio request, then sleep for memoryAfter, as the play measure does.
- Slider drag: rangeDelay is set to 1s, the player is told "drag 3" (or "drag 1" in smoke mode), and I wait for "dragged".
- Stalled retry: this is the awkward case. The retry button only appears after a failed catalogue load. So I first serve an empty catalogue and "await" 按钮_重试 until "shown". Then I switch the faults to stallCatalogue before sending "click", so the retry itself hangs. Finally I sleep 5 s, or 1 s in smoke mode.
On every failure path I return through Fail with a message naming the step.

Edge cases matter mostly for cleanup. Stalled handlers block server threads, so after each run I end the player and call SetFaults({}), which wakes them, and Stop also releases them through the stopping flag. The faults must be reset even when the answer is missing. For that reason I reset them before checking the answer, not in the early returns. Whether the early Fail returns leave faults set still needs a look. The next situation overwrites them anyway, because each Lateness call sets its own faults first.

Elsewhere, needServer must include options.lateness. The usage line and --only must accept "lateness", and the option parsing will need that field. In Run, the situations are listed with their printable names and sampled options.runs times each into a map of Samples. A table follows the phases table, giving the median and spread against a goal of at most 100 ms, with "met" or "MISSED" printed when judging. The header comment gains a line describing the new figure.

On the server side I need SetFaults, WaitForMarks, StallWhile and DelayRange. Catalogue requests must notify audioSeen so that waiting on the marks works for them too.

A test should check several things. Each fault really stalls the requests it names, and only those. SetFaults and Stop release stalled handlers. The range delay applies only to requests carrying a Range header. Finally, a smoke run of the lateness measure completes and produces a number for every situation.